Opening the terminal picker for a payment mode builds the full list of TIDs that take the mode. When static QR is asked for, it also builds the full list of TIDs that offer static QR, then turns both into sets to filter the picked terminals. A chain's list can hold tens of thousands of entries. The screen should answer the same question in one pass over the list, with exactly the same results as the existing rules.

Today `terminalsEnabled` walks the list and, for each entry that has payments and passes `passesTerminalGate`, switches on the mode inline and pushes the TID once per active card provider, or once for QR, cash, SMS pay and pay later. `forEachTerminal` and `refusesStaticQR` sit in an anonymous namespace in the source file, so nothing else can reuse them. I plan a one-walk lookup, probably a `TerminalsForMode` type, that the picker builds from `KassioState`'s terminal list. To keep it from drifting from the rules, I move `forEachTerminal` into the header as a template, make `refusesStaticQR` public, and pull the per-terminal switch out into `timesEnabled`, which returns a count. `terminalsEnabled` then inserts that many copies of the TID, so the duplication per card provider stays the same. The header needs `<cstddef>` for `std::size_t`.

The tricky case is a TID listed more than once. The old filter asks two separate questions: does any entry enable the mode, and does any entry not refuse static QR. The new lookup must do the same and must not demand both of one entry. A test should compare the lookup against `terminalsEnabled` and `terminalsWithStaticQR`, for several modes including `upiCollect` and no mode, with and without static QR. It should cover a gated terminal, a duplicated TID with the mode on one entry and QR on the other, a TID that is not in the list, and an absent list.